The transfer benchmark always runs exactly eight processes against the one database file, with only the number of transfers per node adjustable from the command line. I want to run the same workload with a different number of nodes, for instance 32, to see how transfers, latency and refusals hold up under heavier contention, as the door statement-mix benchmark is starting to measure. The default run should stay as it is. The usage note should also say which journal mode is in force and how to choose the rollback journal.

Right now the benchmark fixes the node count in a compile-time constant, kNodes = 8. It passes that constant to trv::bench::RunNodes and also prints it in the summary line. The only command-line argument is the transfers-per-node count in argv[1], which falls back to 500 when it is missing or not positive. Trying a different node count means editing and rebuilding the benchmark, which is awkward when the point is to compare levels of contention.

I plan to drop the constant and read the node count from an optional second argument, using the same rule as transfers. A missing, zero, negative or non-numeric argv[2] gives the default of 8, so a bare invocation or one with a single argument behaves as it does today. Since atoi returns 0 for junk, the check that the value is greater than zero also covers unparsable input. I'll make it a const local in main. The lambda only captures transfers because RunNodes hands it the node index, so the lambda does not change. The printf has to report the runtime count rather than the old constant, or the header would be wrong for any run other than 8. The file's first comment line and the usage comment should mention the new argument and its default. The usage comment should also note that the journal follows the door's choice, with TRV_JOURNAL=rollback selecting the rollback journal, which matches the statement-mix benchmark setting that variable per setup.

There are a few things to check by running it. With no second argument, the output should still say 8 nodes. With "500 32" it should report 32 nodes, and the world's gold should still be equal before and after. With "500 0" or "500 abc" it should fall back to 8. A very large node count may run into process limits in RunNodes, which is worth a look but is beyond what this needs.